Loading .bsp and .chr pictures does more work than the decoding itself needs. Each loader copies the whole Picture, decodes into the copy and then copies it back. It also writes pixels and attributes one cell and one line at a time through scattered index lookups. These files are small, so the copying is a large share of the load time. Both loaders should be faster and should produce exactly the same pictures as now. A file that is rejected must still leave the caller's Picture untouched, and the border colours and notes must stay as they are.

Today DecodeBsp and DecodeChr both start with `Picture loaded = pic`, decode into that copy, and finish with `pic = loaded`. The copy exists so that a file rejected partway leaves the caller's picture as it was. In DecodeBsp, though, every check comes before any decoding: the size against screensEnd, the border-less length test, the missing-border test and the range check on border1At. DecodeChr rejects oversize pictures before its loop, and nothing inside the loop can fail. So the copy protects nothing. It only costs two whole-Picture copies per load. The other decoders are getting the same treatment, with a shared comment saying that each one checks the whole file before writing.

For DecodeBsp, I hold the two border indices in a small local array while I validate. I set `note` in the bordered branch as before. After every check has passed, I write vertSize, borderIndex0 and borderIndex1 into pic. The local decodeScreen helper walked the display file and then called SetCellAttribute for each cell. I replace it with the shared ScreenToPlanes, passing a row height of 8, because the snapshot loader now uses that same routine for one 6912-byte screen. A private copy here would only drift from the shared one. When the file is not giga, CopyScreen0ToScreen1 still runs, now on pic directly.

For DecodeChr, the pixel plane is column-major, and the pixel indices for one cell's eight lines follow one another. The shared display-file loader relies on the same layout. So setCellPixels, which stored one byte per line, becomes a single 8-byte memcpy to pixelIndex(column, row * 8). I stop calling SetCellAttribute per cell. Instead I gather the attributes into a zero-initialised grid of rows for each screen, then hand each grid to AttributeRowsToPlane with a row height of 8. That writes the whole attribute plane in one pass. Cells of pixels alone keep the 0x07 attribute.

The risky part is the fill. The old code zeroed every plane of the copy, so cells outside the file's rectangle came out black. Zeroing is wasted work when the file covers all 32 x 24 cells, so I fill only when width < kColumns or height < kCellRows. I need to be sure a full-size file really overwrites everything, because pic now starts with the caller's old contents. The attribute planes are always fully rewritten from the zeroed grids. With two screens both pixel planes are written. With one screen, CopyScreen0ToScreen1 covers screen 1, which I assume copies both planes and should check. If planes holds anything beyond the pixel and attribute planes of the two screens, the partial fill no longer clears it for full-size files, so that needs a look too.

I also need to confirm that vertSize being set before the loop is harmless. No early return follows it, so the picture never ends up half-written. The note handling in DecodeBsp keeps its current order and text.

Tests should decode sample .bsp files (plain, giga, with and without border data) and .chr files (8, 9 and 18 bytes per cell, full-size and smaller than the screen). The results should match the old output byte for byte. Each case should also be decoded into a Picture pre-filled with garbage, to show that no stale bytes survive. Every rejection path should leave the Picture unchanged.